Two level editors open on the same pack can lose each other's work. Each one checks that the file is still what it last read and then writes. When both save at nearly the same moment, both checks can pass and the second write silently replaces the first. The editor's record of "the file as I wrote it" can also end up describing another editor's write. A save should either land on the file this editor last saw, or be refused with the usual "the file changed" question. This must hold even when several editors save one pack over and over.

Today `save` in the editor does three separate steps. It calls `unchanged` to compare the file with `files.seen`, accepting it if the text now equals `ask.base`. It refuses if `read_only` says so. Then it calls `file_write_atomic`. Afterwards `saved` calls `seen_now` to stat the file again and record its device, inode, size and time alongside the text just written. None of this is serialised against another process. Two editors can both pass the check, and the later rename wins. Nothing tells either player that the other's level edit is gone.

There is a quieter second window. `seen_now` runs after the write with nothing held. If another editor writes in between, `seen` pairs our text with their file's identity and time. At the next save, `unchanged` matches on stat alone and returns true without reading. Our save then overwrites theirs as though nothing had happened. So the fix has to cover the stat taken after the write, not just the check and the write.

I will take an advisory lock on a companion path with `file_lock(file_lock_path(path), error)`. I hold it across the check, the read-only test, the write and the fresh stat, and release it through a small RAII struct so every return path unlocks. I prefer this to comparing once more just before the rename, which only narrows the race. It also beats locking the pack file itself: the atomic write replaces the inode, so a lock on the file would not be shared by the next opener. If the lock cannot be had, the save fails with the lock's error and the player sees it through `app_saved`. A forced save still takes the lock. It skips only the checks, and its stat must still be its own.

To make this testable outside the editor's frame, I am moving the logic into `files_save_pack`. It takes the path, a `PackSeen` by reference, the base, the text and the force flag, and returns SAVED, CHANGED, READ_ONLY or FAILED. On CHANGED it hands back their text and whether it was readable. `unchanged` now takes a path and a `PackSeen` instead of `EditFiles`. The seen record becomes `PackSeen` with `files_pack_seen` exported, so both probably need declarations in the files header. `save` turns into a switch over the outcome: CHANGED and READ_ONLY keep their existing questions, FAILED reports the error, and SAVED calls `saved`. `saved` no longer restats, because `files_save_pack` updated `seen` under the lock. The save-as path sets `files.seen` itself before calling `saved`. `edit_main` uses `files_pack_seen` for the first read.

Edge cases: a pack that did not exist when opened still goes through `unchanged`'s not-exists branch. That branch reads the file if it has appeared and otherwise accepts only ENOENT. An unreadable changed file gives CHANGED with `readable` false, so the question shows no text of theirs. Save-as is not covered by this lock. I should probably check whether that matters for a fresh name.

The test belongs with the existing many-programs-at-once test. I will fork several editors onto one pack. Each sets its own level's barriers and bumps level 0's rate on every save. On CHANGED with readable text, it takes theirs as the new base and redoes the edit, as a player pressing T would. At the end the rate must equal one plus the sum of acknowledged saves, and each level must hold its editor's last barriers. An overwrite done unseen would leave the count short.